Every large block the memory manager hands back goes straight to the C heap, and the next large request mallocs it again. Workloads that keep getting and freeing big buffers pay that round trip each time. Large freed blocks should be reused. To callers a reused block must look like a new one: its size, zeroing, trailer check and live-byte count come from the new request. Reuse must never count against the memory limit.

Today GetMem mallocs header plus data plus trailer for every request, and FreeAndNillMem clears the signature and calls std::free. The manager can already carry a guard per block and a lock-free limit on live bytes. Keeping large blocks around should sit in a separate per-manager holder, a TZDXKeptBlocks member, not inside the header logic. GetMem asks the holder first with the gross size and falls back to malloc. FreeAndNillMem hands the block over with malloc_usable_size, which needs malloc.h. It does this after the signature is cleared, so a stale free of a kept block is still refused as an invalid pointer. The holder decides what to keep. Probably it skips small blocks, stops at its own byte limit, takes the smallest fitting block no more than twice the request, and keeps nothing under the address sanitizer. The destructor stays defaulted, and the member's own destructor frees what is kept.

The live count must be raised and lowered exactly as before. A kept block must not make a later request at the full limit fail. Zeroing and the trailer must follow the new size, not the old one. Tests should pin reuse of the same address, the count, zeroing, a trailer overrun at the new size, and the refused double free. A model-based test of the holder's choice and limit is also needed.